Evaluating the cascade's gain and group delay at a frequency costs one log10 per stage for every point. When a check evaluates thousands of copies of a cascade across many frequencies, those logarithms dominate the run time. The gain in decibels should come out the same, clamping of very small magnitudes included, but each point should be much cheaper to compute.

Today Evaluate walks the stages and, for each one, forms the denominator's squared magnitude and divides num squared by it. It clamps the result at 1e-300 and adds 10·log10 of it to the gain. The delay term divides by the same denominator again. So every stage at every frequency pays one logarithm and two divisions. Since a sum of logs is the log of a product, I can multiply the clamped squared magnitudes into a running product and take a single log10 at the end. One reciprocal of the denominator can also serve both the gain and the delay. The catch is range: a long cascade with strong attenuation or gain could underflow or overflow a double.

So two guards are needed. A stage whose squared magnitude falls outside a moderate band is still logged on its own. The running product is flushed into the gain and reset to 1 whenever it leaves a wider band. Both pairs of bounds are new constants and need defining where the other cascade constants live. The clamp at 1e-300 stays, so a zero numerator at DC still gives a finite floor.

A test should compare the new gain against a per-stage log sum across deep stopbands, extreme frequencies and long cascades, to a tight tolerance. It should also check that delay is unchanged.